In the system look, clicking the window icon opens a menu labelled in English (Restore, Minimize, Maximize, Close), with no shortcut shown on Close. The menu should match the Chinese Windows system menu, with "还原", "最小化", "最大化", "关闭", and Close showing Alt+F4. Separately, skinned buttons should render sharply on high-DPI screens.

Today the window menu that the icon click opens in the system look has English action texts. The test iconClickOpensWindowMenuInSystemLook currently pins exactly that list: Restore, Minimize, Maximize, a separator, then Close. The wanted look copies the native Chinese system menu, so the labels change to "还原", "最小化", "最大化", separator, "关闭". Close also needs an Alt+F4 shortcut so it displays like the native entry. I update the expected list and assert that the last action's shortcut equals QKeySequence("Alt+F4"). The menu-building code elsewhere needs the matching change. Whether Alt+F4 actually closes the window or only shows in the menu still needs a look.

For skinned buttons, bitBtnPaintsSkinImageByState builds its reference image with theme()->button(image). I am making the theme pick a pixmap for a given device pixel ratio so high-DPI bitmaps look crisp. The test's reference drawing must pass expected.devicePixelRatio(); otherwise it compares against a different scale than the button paints. The button paint path and any other callers of button() probably need the ratio argument as well.